The Parameters panel keeps each parameter's range, real/complex kind and Play settings in the app layer, apart from the values the engine compiles f with. Other parts of the program cannot ask what a parameter's range or kind is, and starting a window afresh has to forget values, settings and the morph separately. Settings can also be stored for names f does not have. Number fields need one dependable way to read and show values, such as 1.5, 2e-3, -i or 1.5-2i, with "." as the decimal point in any locale.

Right now Parameters holds a private Settings struct (min, max, complex, play) in a settings_ map. settingsOf returns a stored entry, or the defaults: -2 to 2 from kDefaultMin/kDefaultMax, and 0 to 1 for "t" while the morph is on. The values themselves live in the engine and are reached through Transformations. So a parameter's state is split across two layers. Only Parameters can answer "what is a's range?", and resetting means clearing both places and also turning the morph off. setRange, setComplex and setPlay write settings_ for any name at all, including names f does not have.

I'm moving the settings next to the values. The struct, PlaySettings and the default bounds go into their own engine header. The engine keeps a settings map beside formulaValues. Transformations gets parameterSettings and setParameterSettings, where the lookup keeps settingsOf's rule for t under the morph. resetParameterValues becomes resetParameters, which turns the morph off, clears values and settings, and recompiles f. I could keep the map in Parameters and add accessors. But the engine already owns "a name missing means its default" for values, and settings follow the same rule. This header then includes the new engine header, and ParameterInfo's min and max defaults refer to its constants. The setters first check parameter(name) and refuse unknown names. The undo closure resets slide_ directly, so a Play slide under way starts again from the restored value. Callers of resetParameterValues and of Parameters::kDefaultMin/kDefaultMax still need a look and an update.

The number fields get two static helpers. readValue parses the text as a formula made of numbers only, so the decimal point is "." whatever the locale. On failure it returns false with a reason, and it refuses non-finite results. valueText writes ten significant digits, drops the imaginary part for a real parameter, and its output reads back through readValue. Routing input through FormulaParser means "-i" and "1.5-2i" work without a separate complex-number grammar.

Tests should pin down several things. readValue accepts 1.5, 2e-3, -i and 1.5-2i. It rejects names, garbage and anything that evaluates to a non-finite value. valueText followed by readValue returns the same value for both real and complex parameters. t reports [0, 1] only while the morph is on. resetParameters forgets ranges, kinds and Play as well as values. setRange, setComplex and setPlay return false for a name f does not have and store nothing.